The bench command's main function reads the CSV of inputs inline, mixing file handling, error reporting and matrix building with loading the system and timing runs. This makes the command hard to follow and the reading step hard to reuse or test alone. The reading should be pulled out into its own step, with no change in behaviour. An unreadable file and a file with no rows should still print the same errors and exit with the same evaluation-error code. A normal run should time the same matrix as before.

Right now `runBench` builds a `CsvReader` on `options.inputsPath` with -1 and reads every row in one `readBlock` call, capped at `std::numeric_limits<int64_t>::max()`. It clamps `numColumns()` at zero and builds `orvane::Value::doubleMatrix` from the block. A `HostError` is printed and turned into `EXIT_EVALUATION_ERROR`. Zero rows give `cliError::kBenchNoRows` with "<path> holds no input rows" and the same exit code. None of this depends on the loaded system, so it can sit in a free function that takes the path and returns `std::optional<orvane::Value>`.

I prefer an empty optional to an exit code because the helper prints its own error, like the inline code does now. The caller only has to map "nothing" to `EXIT_EVALUATION_ERROR`, and the helper stays free of the command's exit-code policy. I could throw instead, but that would need a second catch in `runBench` for no gain. The caller still needs `numRows` for the timing loop. I will read it back as `inputs.dims()[0]` rather than return a pair. That relies on `doubleMatrix` putting the row count first, which I should confirm. `inputs` becomes a const reference into the optional, and the optional lives for the rest of the function.

`readBlock` is being reworked elsewhere to read lines first and parse after, then rethrow any stored error. It should still throw `HostError` on a bad file, so the catch here should keep working. That is worth checking. Tests should cover three cases: a missing or malformed file prints the host error and exits with the evaluation-error code, a header-only or empty file gives the no-rows message and the same code, and a normal file benches the same number of rows as before.